When an SMS share fails because the Twilio service can't be reached, the failure is reported only as a generic invalid-response message. The real cause is lost. The share should report that the SMS service could not be reached and give the underlying error. The SMS request should also be treated as a guest's share, so it isn't held back by background traffic on the same line.

Today sendSMSToNumber treats two cases the same way: a response that never completed and a completed response with an empty body. Both log "nil response is received" and call reportFailed with kInvalidResponse, so a refused or unresolved connection looks like a bad answer from Twilio. I'll split the check. When the response is not completed, I log response.error and report "The SMS service could not be reached: %1" with that error filled in. The empty-body case keeps the existing message. This matches the wording the mail path now uses.

applyRequestLimits now takes a line priority, so this call must pass one. Base::LinePriority::Guest fits, because a guest is waiting on the text, unlike S3 uploads or page posts. A test should pin down that an incomplete response yields the new message carrying the error text, and that a completed empty body still yields kInvalidResponse.